Tests of the desktop program's settings cannot check what actually lands in the registry, because only the registry-key tests can store or read raw values directly under HKEY_CURRENT_USER. Other Windows tests need the same ability, on a test key of their own, so they stay away from the program's real settings.

Today the registry-key test fixture has two static helpers, PutRaw and GetRaw. They open a key below HKEY_CURRENT_USER at kTestKeyRelative, either write a value of any type and size or read one back with RRF_RT_ANY | RRF_NOEXPAND into a 512-byte buffer. Because they are tied to that fixture and its constant, nothing else can use them. I am moving the bodies into the shared wintest support file as free functions that take the key path as a parameter. The fixture keeps its helpers as thin wrappers so its tests stay the same. RegistrySettingsKey also gets a constructor taking a path, defaulting to kPivottaKeyPath, so a settings test can point it at a scratch key.

The header should use unsigned long rather than DWORD so it does not pull in windows.h, and it needs <utility> for std::pair. On Windows, unsigned long is the same type as DWORD, so the wrappers still return the DWORD pair. The read helper keeps EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I am adding the value name to the failure message, since several tests will share the helper. Callers must pass the path with no leading backslash. A settings test should write through RegistrySettingsKey and then read the raw type and bytes back.